A few tests in the StaleHandles suite put a gtest assertion as the bare, unbraced body of an `if`. Some compilers and lint setups probably flag this, since the assertion macros expand to their own if/else-style construct. Where warnings are treated as errors, that can stop the test file from building. I want these conditional assertions written so the file builds cleanly under strict warning settings. The tests must still check exactly the same things.

In HeaderFreedWhileItsItemIsFiled, two checks only make sense when the scenario row has a nonzero `r.item`. One compares `item` with `r.item`. The other compares `W(bh, 0)` with `item` and streams a message. Both are written as one-line `if (r.item != 0) ASSERT_EQ(...)`. StackedContainerThatGoes does the same with `if (stacked == sub) ASSERT_EQ(kxHier_DeleteHier(in), 0)`. ASSERT_EQ is not a plain statement. It expands to a macro with its own conditional structure, and in one case a trailing `<<` message. When it is the unbraced body of an `if`, a compiler or linter can probably see an ambiguous-else or missing-braces problem, even though gtest tries to guard against this.

The smallest fix that keeps meaning is to wrap each of these three bodies in braces. That makes the scope explicit, and each assertion still runs only under its original condition. Rewriting the logic, for example by asserting unconditionally or folding the condition into the comparison, would change what the tests check. For the `r.item == 0` rows, `item` is not expected to equal `r.item`, so an unconditional check would fail. No product code has to change. The test logic stays the same, so the proof is that the file builds cleanly with strict warnings and that every parameterised case still passes. Other unbraced assertion bodies elsewhere in the file probably deserve a quick look too.